Naming one connection checks the same watched files (hosts and services files, route map) several times. Each check polls the watch descriptor, so one connection pays for repeated polls. Within one naming pass, those files should be looked at once, not once per name.

Today VersionWithoutLock polls the inotify-style fd with a zero timeout on every call. It returns the version only if nothing is pending and neither the drain count nor the epoch has moved. Version, under the lock, confirms the paths and returns version_. So a connection that names both ends and reads its route map polls several times for files it just checked. I want a thread-scoped OneLook that OneNamingPass holds as a member. While it lives, a successful lockless look or a locked Version call is kept in thread_local state: watch id, epoch, drains, version and a deadline kOneLookServesMs ahead. Later lockless looks return that version without polling, but only if the same FileWatch id, epoch, drains and current version still match and the deadline has not passed.

I prefer a time bound plus these checks over caching for the whole scope. A long-lived scope then still sees changes eventually, and any drain, new watch set or version bump ends the hold at once. Scopes nest by counting, and leaving the outermost clears the held watch. The early return sits after the odd-drain, invalid-fd and confirmation checks, so unwatched paths still fall through. Tests should pin several things. Repeated lookups in one scope poll once. A file change after the first look is missed inside the bound but seen by the next scope or after the bound. A drain or version change ends the hold, and a second FileWatch instance is not served by another's look.